The fault-injection layer can only make the nth call of an operation fail. It cannot make one particular file act as if another program holds it, and it cannot cut a write partway through. Tests need both to check that a CSV table run that fails or is killed mid-write leaves either the old file or the whole new one.

Today the header offers Plat_FailNth, Plat_ClearFaults and Plat_FaultStrikes. Faults are keyed only on the operation and a call count, so a test cannot say "every write-open of t.csv fails with a sharing error" while other files still open normally. I am adding Plat_FailPath, which matches a file name in any folder and stays in force until Plat_ClearFaults. I am also adding Plat_FaultStrikesOn, the path-aware check for the layer. Create only consults it when the open asks to write, so reads of a held file still work as they would under a viewer. The call-count faults must keep working through the same check. Replace matches on the target path.

For killing a process partway through a write, I am adding Plat_WritePiece, read from RYN_TEST_WRITE_PIECE. When it is 0, the default, a write goes through whole. Otherwise both WriteFile implementations loop in pieces of that size with a short sleep between them. The loop still behaves like one call: it reports the total bytes written, and returns FALSE on an error. Tests should pin down that the file ends as old-or-new after each fault, and that runs against a file another program holds are handled.